The string fuzz target only checks that a string compares equal to itself, so a string comparison that is not consistent in both directions would go unnoticed. The fuzzer should confirm that comparison is a proper order: comparing two strings either way round must give opposite signs, and identical text must compare equal.

Right now the fuzz entry point calls rb::RuntimeStringCompare(s, s) and requires zero, and nothing more. That is reflexivity only. A comparison that returns a sign based on length alone, mishandles multibyte data, or is not symmetric would still pass. Sorting and equality elsewhere probably lean on this function behaving as an order, so I want the fuzzer to look for antisymmetry as well.

I already have a second string at hand, sep, which checkFields uses, so I compare s with sep and sep with s. The lesser-than result one way must match greater-than the other way, and zero must match zero. When s equals sep byte for byte, the result must also be zero, which ties the comparison to plain equality. I compare only sign and zero-ness, not exact values, because the function may return any magnitude. Transitivity would need a third string, so I leave it out for now.